The MD2 reader's header is only partly documented. Several header fields and reader constants have no doc comments. That includes the skin dimensions, the section counts and offsets, the version constant, the record sizes and the frame size limit. Generated API docs therefore leave readers guessing what each field means, what units it uses, and how the values relate. The CMD2Reader class itself has no description either. I want every public field and constant to explain itself in the generated docs, with related values documented once as a group, so the file format can be understood without reading the parsing code.

Right now MD2Header is a plain struct of seventeen int32_t fields in file order. Only a few carry trailing notes: magic ("IDP2"), frameSize (bytes per frame record), numVertices (per frame), and the GL command and end fields marked as not used. Nothing says that skinWidth and skinHeight are the pixel sizes that texture coordinates are divided by. Nothing says the offset fields are byte offsets measured from the start of the file. In CMD2Reader, MD2_VERSION, the header and section record sizes, MD2_FRAME_NAME_SIZE, MD2_VERTEX_SIZE and MD2_MAX_FRAME_SIZE are bare. The class has no description at all.

Writing a separate comment on every field would mostly repeat itself, because the fields fall into natural groups. Doxygen's member groups, ///@{ and ///@}, let me attach one description to the skin size pair, one to the section counts, one to the offsets, and one to the byte-size constants. The per-field trailing notes that already exist stay inside those groups. I keep short ///< notes where one member has something specific to add: the version being the only one read, the frame name being zero-padded, and a vertex being three position bytes plus a normal index. The class gets a one-line summary saying it reads MD2 files from disk or memory into a CModelData without touching GL. I should still check that the implementation really offers both disk and memory entry points, so the summary is accurate.

No values, types or field order change, so the 68-byte layout and MD2_MAX_FRAME_SIZE stay exactly as they are. One thing to watch is that the trailing alignment of ///< comments stays consistent, so a formatter does not rewrite it later. Grouped members must not lose their individual notes either.

Since this is documentation only, no behaviour test is needed. The existing reader tests should still pass unchanged. The one thing worth confirming is that a Doxygen run produces the groups without warnings, with no unbalanced @{ or @} markers.